When the stored settings have both the modification-time editing option and the history/database option turned on, startup quietly turns one off and the user never learns why. Startup should tell the user, with the same message the options dialog shows for this conflict.

Today StartTagServices builds the options with CreateOptions(ini) and publishes them without reporting anything. The two options exclude each other, so a settings file with editMTIME=1 and UseHistory=1 probably gets one of them dropped silently. The dialog already has notice texts for this conflict, but OptionNoticeText sits in the options dialog code. I want startup to gather notices from CreateOptions and show each with MessageDlgAtCursor. That is better than opening the dialog or writing new text, because the wording stays identical to what a click in the dialog produces. So I move OptionNoticeText beside SetUseHistory in the options model and declare it next to TOptionNotice. While doing that I inline the strings, since the old constant names were swapped against what they meant. CreateOptions also needs an out-parameter for the notices.

The test stores both options on and builds FormMainEnv. It checks that exactly one question is asked, and that its text is OptionNoticeText(onEditMTIMEDisabled). It also checks that EditMTIME ends up off and UseHistory stays on, which pins down which option wins. Settings with only one option on should produce no message, and the existing delimiter test must still pass.